The test support temp folder builds paths with forward slashes only, so tests that run on Windows hand the code paths unlike a real client's. Tests also cannot see which entries a folder holds. Paths should use the system separator, and folder contents should be listable, so the suite can run on Windows.

Today `TempDir::at` is inline and always joins `path_` and `rel` with '/'. On Windows the code under test then receives mixed-separator paths that no real client would pass, so tests may pass or fail for reasons unrelated to what they check. I am moving `at` into the source file. There, under `_WIN32`, it swaps each '/' in `rel` for '\\' and joins with a backslash; elsewhere the behaviour stays as it is. Callers keep writing '/'-separated relative paths, and `write`, `read`, `exists` and `makeDir` go through `at`, so they follow along unchanged.

Some tests need more than `exists`. On a case-blind file system, asking for "User" beside "user" finds the same folder, so checking that no second one exists needs the real names. I am adding `list(rel)`, which defaults to the folder itself and returns the entry names sorted, so comparisons do not depend on iteration order. Case is left untouched, because Windows may keep the spelling a file was written under; callers lower-case the names themselves. A test should check that `at` yields backslashes on Windows and that `list` returns sorted names.